There is no test for a gateway that dies partway through an answer. The client should report an error instead of waiting, and a test should prove it. The scripted test server needs a way to cut the connection mid-reply. The touched test sources should also follow the project's formatting so long lines don't build up.

The scripted server used in tests can answer or hold the connection open, but it cannot simulate a gateway killed mid-answer. I want a response option that, after the text is sent, sets SO_LINGER to zero before closing so the peer sees a reset rather than a clean close. The new test sends a header announcing more lines than it delivers. It expects `query` to return nothing and `lastError` to be "List index out of bounds (5)". I still need to check that the client's parsing really surfaces that error rather than blocking until `timeoutRecepcionMs` expires.

While touching the tests, I run the formatter over the CLI test `SinFactorYSinPasarelaNoEscribeNada`. Its `Ejecutar` call and the `EXPECT_NE` on the SMEC/SCADA factor message get rewrapped. This only changes wrapping. The command string, expected exit status 1, message fragments and the check that the folder is never created stay exactly as they are, so that test's behavior must not change.